Across the UI code, re-entrancy flags such as the find bar's "clearing" state are set and cleared by hand around calls. If anything in between throws, the flag stays stuck and later events get wrongly suppressed. We want these flags restored reliably on every exit path, through one consistent idiom.

In CGridFindBar::Clear I set m_clearing to true, loop over the three find edits calling SetWindowText(""), then set it back to false. SetWindowText sends change notifications into our own handlers, and those probably check m_clearing. If any of that throws, m_clearing stays true and the bar ignores real edits from then on. The same hand-written set/restore pattern shows up in many other places: tree box, tag grid, query windows, named list pane, document loading. One of them, NotifyQuietly, even has its own try/catch just to reset the flag.

I'll fix all of these the same way, with a small scoped guard header in platform/base. It sets the flag on construction and restores the prior value on destruction. Restoring the prior value rather than always writing false matters where flags nest or are counters, like m_selecting. Here the guard simply covers the whole function body. A test should check that m_clearing is true during the SetWindowText notifications and false afterwards, and that it is restored even if a handler throws.